The unattended "/u" and "/d" copies write a file and report success without checking what actually landed on the other side. A copy damaged on the serial line looks the same as a good one. When the user passes --verify on the command line, or has the Verify check box ticked, these copies should read the file back and compare it with the source. A mismatch should count as a failed copy.

Right now UnattendedUpload calls Transfers().Upload(secondPath_, *devicePath) and UnattendedDownload calls Transfers().Download(firstPath_, *folder, *name). Each call builds a FileTransfer and runs one plain copy. The result is mapped straight to kResultOk or a failure code, with nothing in between that checks the written file. The program already keeps both switches, verifyAfterWrite_ from the dialog and commandLineVerify_ from the command line. So the need is to route these two paths through a verified transfer when either flag is set.

I'll put the verified copy in a separate unit, ffs/verified_transfer.h, offering UploadVerified and DownloadVerified. Each takes the FileTransfer, the view and the same paths as the plain call. I'm not folding verification into FileTransfer itself. The read-back needs a second transfer plus a comparison, and batch scripts may want it too. A local FileTransfer is kept so the same object is used for both the copy and the read-back.

The existing handling must stay as it is. NotCopied after the overwrite question still shows its message, and only Copied counts as success on download. Verification should therefore return the same TransferResult values. FileTransfer::MayReplace is split out so the verified upload can ask the overwrite question once, before copying. Tests should check that a mismatch turns into a failure code and that an unverified run behaves exactly as before.